When a numeric edit field is given a length that leaves no room for integer digits, such as SETLEN(2, 2), it accepts any number of digits before the point. It should keep no integer digits there, so typing "45.67" shows ".67". Today an impossible layout silently removes the limit entirely.

SETLEN stores the total length, the decimals and the integer length by casting each int64_t straight to uint16_t. The integer length is length minus (decimals + 1) when decimals is nonzero. With length 2 and decimals 2 that comes to -1, and the cast wraps it to 0xFFFF. The field then behaves as if integer digits were unlimited, which is the opposite of what the caller asked for. Values above 0xFFFF would wrap in the same way.

I want to clamp every value to the range 0 to 0xFFFF before the cast. A single helper lambda applied to all three fields keeps them consistent. Special-casing only the subtraction would leave the other two casts open to the same wrap. Clamping negatives to zero means "none kept." The header probably needs <algorithm> for std::clamp, which I should check. A test should set SETLEN(2, 2), type "45.67" and expect ".67", so the integer digits are dropped and the decimals are kept.